Pair scores already take account of how far two submissions share rare identifiers, string literals and comment words. None of the outputs show that figure, though, and none say that it was used. The text table, CSV and JSON listings and the report data give score, coverage, similarity, matched, longest and tiles only. The score formula quoted in headers and summaries describes only the code part. A reader can't see why a pair ranks high or check the number. Every output should carry the names figure per pair, and the formula and scoring notes should say whether names were weighed.

At present score_name() takes no arguments and returns text::score_formula(ScoreRule{}.guard). That yields only "matched / max(sqrt(length1 x length2), guard)". The JSON head and the HTML summary both quote this string. So a run whose scores were raised by shared names still describes its score as the code ratio alone. Per pair, write_table, write_csv and write_json emit score, coverage, similarity, matched, longest and tiles. PairScore already has a names value, but nothing in these writers prints it. scoring_facts(run) builds a text::ScoringFacts without any word on names, even though Options carries o.names.

The fix is to make the description depend on the run. score_name gets a bool and passes it through to score_formula. With names on, that function spells out "code + names x code x (1 - code), code = …". With names off it returns the plain formula. I thread o.names in at both call sites: json_head here and the HTML summary in the report file. I could keep score_name() parameterless and read a global or default. But the options already sit in reach at both places, and a per-run flag keeps the header honest when names are switched off. ScoringFacts gains a names field, set from o.names in scoring_facts. Then scoring_note can append ", names not weighed" and report_summary can explain the column only when it means something.

For the per-pair figure I add a names column everywhere, in the same position after tiles. In the table it is a %5s field filled by three_places, matching the width of the score column. table_heading gets the matching "names" header, and the line buffer in write_table is 256 bytes, which still has room. The CSV gets a trailing names column with six_places, the JSON gets "names" before "suspected", and the report page data gets a short "n" key. The report's script probably needs a look if it should display "n".

Edge cases: when names are not weighed, the column is still emitted. It is probably zero in that case, and I'd confirm where PairScore.names is filled. Either way the column layout stays stable, so CSV consumers don't see a schema that shifts with a flag. Adding a column at the end of the CSV and a new JSON key is additive. Still, anything parsing the fixed text table positionally will see "first" move right.

Tests should pin the CSV header string and one row with the extra field, and the JSON key order with "names" after "tiles". They should check the table heading and row stay aligned, and the score formula text for both values of the flag. They should also check that ", names not weighed" appears in the scoring note only when o.names is false.